The real-server test helper always starts pyftpdlib or vsftpd on 127.0.0.1 at whatever free port it finds. That makes it impossible to test client behaviour that depends on the server being reachable on the standard FTP port 21, for example a host given without an explicit port. Starting a server should also accept a chosen loopback address and a fixed port. Existing callers must keep working unchanged. When the requested port is privileged and the tests are not running as root, the server should decline with a clear reason so the test is skipped rather than failing.

Today `RealFtpServer::Start` takes only the kind and a `whyNot` string. The embedded pyftpdlib script hard-codes `("127.0.0.1", 0)` and reports back the port the kernel picked. The vsftpd launcher writes `listen_address=127.0.0.1` into its config and picks a port with `FreePort()`, retrying up to three times. The readiness probe `Accepts(port)` always connects to `INADDR_LOOPBACK`. Address and port are therefore fixed in three places, and all three have to learn about a caller's choice.

I want to bind port 21 without clashing with anything else on 127.0.0.1, so the address has to vary as well as the port. Another loopback address such as 127.0.0.2 gives the server a port-21 socket of its own. I'll extend `Start` with `address` and `port` parameters, defaulting in the header to "127.0.0.1" and 0. That leaves every existing call site alone, and a port of 0 keeps the current "pick a free one" meaning. The values go into new members `address_` and `fixedPort_`, and a public `address()` accessor lets tests connect to whatever was asked for.

For pyftpdlib, the script gains two more argv entries, address and port. It binds `(address, int(port))` and still prints `getsockname()[1]`, so the existing pipe-reading path that learns the port keeps working both for 0 and for a fixed value. For vsftpd, `listen_address` comes from `address_`, and `port_` is `fixedPort_` when it is nonzero, otherwise `FreePort()`. With a fixed port, the three-attempt loop simply retries the same port. I'll accept that, since there is nothing else to fall back to, and the failure path stays the same. `Accepts` now takes the address and fills `sin_addr` with `inet_pton`. The socket is `AF_INET`, so callers must pass a dotted IPv4 address.

The privileged-port case needs to be decided up front. If `port` is nonzero, below 1024, and `geteuid()` is not 0, `Start` returns nullptr with a message saying the port needs root and the test is skipped. The check sits before `mkdtemp`, so nothing is created and nothing has to be cleaned up. Otherwise the failure would surface as a vague bind error from pyftpdlib's log, or as vsftpd exiting. That would read like a real failure instead of an environmental limit, and the `whyNot` convention exists precisely so tests can skip with a reason. Port 0 must not trip the check, which is why the condition requires a nonzero port.

A few things need a look rather than assumption. Binding 127.0.0.2 works on Linux because the whole 127/8 block is loopback, but other platforms may need the alias configured, and that would show up as a launch failure reported through `whyNot`. Also, vsftpd now has to agree with `Accepts` on which address it listens on and which one `Accepts` probes. Before, only vsftpd was probed and both addresses were fixed, so the probe has to use `address_` or readiness would never be detected on a non-default address.

Tests should confirm that the default call still comes up on 127.0.0.1 with a nonzero port. They should confirm that asking for 21 on another loopback address without root returns nullptr with the skip reason. Run as root, the server should be reachable at `address()` on port 21 for both kinds, and that is probably where the client's default-port path gets exercised against a real server.